When a user sets the start position on a jump clip, they must find the first contact frame by hand, stepping through frames with the arrow keys or the slider. We want the form to suggest the likely contact frame, found from the marked buoys, and let the user jump straight to it with the P key. The form must stay responsive while the suggestion is computed.

Today frmSetStart arrives either from capture (arriveFromCapture) or for viewing (arriveForView). In both cases it only shows a hint asking the user to find first contact with the direction buttons or the slider. A contact detector already exists in the vision code. Scanning a whole clip is slow, though, so running it on the GUI thread would freeze the player. I'll give the form a background worker, held as a unique_ptr to a forward-declared vision::ContactWorker. Its callback marshals the result back with a queued invokeMethod. Destroying the worker stops it, so reset() is enough to cancel. The worker is reset before reuse and at the start of arriveFromCapture, because the clip may be renamed there.

The suggestion goes in a new label, with proposedFrame_ kept at -1 when nothing is proposed. If the buoys aren't marked, the landing area is empty. If no clip is loaded, there is nothing to scan. In both cases nothing is proposed and the label stays blank. keyPressEvent handles P only when a frame is known, and then updates Text9. A test should check that the worker reports the demo clip's contact frame off-thread. It should also check that destroying the worker straight away doesn't hang, and that unmarked buoys give an empty area.